The drawing tests in this editor suite are wordier than they need to be. Each table-driven test declares its own one-off struct just to hold its rows. Checks that belong together are split into separate expectations that repeat the same message. The empty marker symbol is tested apart from the other symbols. The host-colours loop undoes its requests through a fixed list of resets that has to track the table by hand. The tests should become shorter and uniform with the suite's other table tests, without losing coverage, and every failure should still name its row.

Several tests here are table-driven, and each table is declared differently. StyleAttributesAreDrawn, TheHostsColoursAreDrawn and PartialRepaintsMatchAFullRepaint each declare an anonymous struct with named fields and reach them as r.what, r.request, step.message and so on. Other tests in the suite are moving to a single form: a std::tuple array with a comment listing the columns, unpacked by a structured binding in the loop header. I will use that form here as well. The rows themselves stay exactly as they are, and only the declaration and the loop change. The column comment takes over the job the field names did.

In StyleAttributesAreDrawn, each row sets an attribute, checks that the row is drawn as expected, checks that the text is unchanged, then restores the first value and compares against plain. The drawn check and the text check always fire together under the same row name. I will merge them into one EXPECT_TRUE with the message "what, the text kept". This costs a little precision about which half failed, but the row name still points straight at the case. The take-back comparison stays as a separate EXPECT_EQ, because its vector diff is useful.

TheHostsColoursAreDrawn currently ends each row by resetting selection back, selection fore, caret line visibility and edge mode, whatever the row set. A cleaner approach is to replay the row's own requests with zero arguments. For SCI_SETSELBACK, SCI_SETSELFORE and SCI_SETCARETLINEVISIBLE this turns them off. SCI_SETEDGEMODE with 0 is EDGE_NONE. The one side effect is on "and where it moved", where SCI_GOTOLINE 0 sends the caret to line 0. That is harmless, because the next row begins by setting the selection over line 9. The two Has checks for the row and the line without the colour also merge into one expectation. Further down, the local dpi is used only once, so ScreenDpi() can go inline there.

MarkersDrawnAsTheirSymbols checks SC_MARK_EMPTY after the loop with its own expectation. I will append it to the symbols array and have the loop expect that a colour is present exactly when the symbol is not empty. To express that, I compare the Has result against symbol == SC_MARK_EMPTY with EXPECT_NE. The distinct-pictures count then includes the empty cell. That still holds, because every other symbol inks red or green and the empty one inks neither. So the count check becomes slightly stronger.

In BlanksAndLineEndsShown, the bigger-dot and host-background checks are merged into one expectation. The message now includes red(3) and small, so the numbers are visible when the test fails. In the partial-repaint steps, the loop binds by value, because the elements are a pointer, two UINTs and a pointer. The branches on WM_KEYDOWN and on a zero message stay the same.

None of this changes behaviour under test. What needs confirming is that each rewritten test still fails on the same faults. I will check in particular that the combined expectations still name their row, that the empty marker still fails if it inks anything, and that the new take-back still leaves plain rows for the later selection and caret checks in that test. Clang-format will rewrap the tuple declarations, so I will run it afterwards.